When a settings file cannot be taken whole, the reason given is often wrong or unhelpful. A UTF-16 file gets reported as "a NUL byte at offset N" rather than as UTF-16 text, and UTF-32 is not recognised at all. The window also gets this English wording, while the rest of its messages are Japanese. The reason should name the encoding and say to re-save the file as UTF-8. The window should show it in Japanese and kd36ctl in English. The file must still never be overwritten.

Today `notTakenWhole` looks for a NUL byte first and checks for a UTF-16 byte-order mark only after that. A UTF-16 file is full of NULs, so the NUL branch wins. For UTF-16 text of ASCII characters, the "UTF-16 text" branch probably never fires. UTF-32 has no check at all. The function also returns a single English string. That string goes to kd36ctl, and through `LoadSettings` it probably becomes the window's `*problem`. The existing test only asserts that the problem is non-empty, so the mislabelling is never caught.

I'll check the byte-order marks before the NUL search, and order them so UTF-32 comes ahead of UTF-16. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark, so the other order would call UTF-32 text UTF-16. The big-endian UTF-32 mark 00 00 FE FF goes in the same list. The function will return an English and a Japanese wording together. `readSettingsFile` will fill `why` and a new Japanese field with `std::tie`. The Japanese text is composed in the reader, not in the window code, so it sits next to the English text it must match. I still need to check that `LoadSettings` passes the Japanese field into `problem` and that kd36ctl keeps using `why`. The header comment should mention UTF-32 and the Japanese wording.

The test will cover four kinds of file: a plain NUL case, UTF-16 LE, UTF-16 BE and UTF-32 LE. For each one it will check that a load and save leaves the bytes untouched. It will then compare the exact Japanese problem text, and the exact English `why` from `readSettingsFile`. For the NUL case the message must still give offset 14, so that existing report keeps working.